The end-to-end test support code does not match the project's formatting style. Some lines are wrapped far short of the column limit the rest of the project uses. Others run past that limit, such as the diagnostic print in ClientTest::TearDown. The string building in ServiceStandIn::AddPage is hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that this file and the test files around it read exactly as the formatter would write them, with no change in behaviour.

The helpers here behave correctly: Spawn, RunProgram, ReadCardinals, ServiceStandIn::AddPage and ClientTest::TearDown all do their jobs. The only problem is layout. The posix_spawnp call puts its fallback assignment of -1 on its own line, even though the whole statement fits within the wider limit. The RunProgram signature is split across two lines when it fits on one. The XGetWindowProperty argument list breaks at an earlier column than necessary. In the other direction, the fprintf in TearDown is a single line that runs over the limit. These lines are probably a mix of older hand wrapping at a narrower width and later edits that nobody reformatted.

I won't hand-tune the lines. I'll apply the formatter's output and accept it as it comes, even where it looks slightly odd. One example is the AddPage concatenation, which the formatter breaks after the `+` that follows the second literal. Another, in a neighbouring test file, is `struct stat st {}`, which the formatter writes with a space. If I adjusted lines by eye, the next formatter run would reflow them again, which defeats the point. The same reasoning covers the declaration of AddPage in the header. That declaration joins onto one line and keeps its default background of "#000000". I'll also apply the same pass to the Windows display test and the caption and client end-to-end tests, so that one formatter run over the test tree comes out clean.

The main thing to watch is that no token changes, only whitespace and line breaks. The adjacent string literals in AddPage still concatenate in the same order with `background`, kPagePrelude and `script`. The `!= 0` comparison in Spawn and the `== Success && data && format == 32` condition in ReadCardinals keep their exact operands and grouping. The unbraced `if` bodies in Spawn and TearDown each remain a single statement, so control flow is unchanged. The same care applies to the lambdas passed to WaitUntil and WaitForReport in the other test files, where only the line breaks move.

No new test is needed, because there is no behaviour to pin down. The checks are that the project still builds and that the existing end-to-end and display tests pass unchanged. A further check is that running the formatter again over these files leaves them byte-for-byte identical, which confirms they have reached the style it enforces.